Badge colours (gold, the contributor's light blue, the newcomer's light green) and several style-sheet colours are written out as raw hex in many places. They duplicate the palette and can drift apart. All of them should come from the shared palette so one edit changes every use.

Today the palette header names colours such as primary, error, secondaryText, mutedText and neutral, but the badge colours live only as literals. The avatar keeps its own kGold, and it and the post card each repeat 0xFF03A9F4 and 0xFF8BC34A. Style sheets also hard-code values like #B0B0B0, #757575, #F44336 and a thin red "rgba(244, 67, 54, 20)". The map code has a private alphaOf helper that builds a translucent colour through QColor only to print it. I'll add gold, contributor and novice to the palette. I'll also add a constexpr alpha helper that masks the alpha to a byte and keeps the RGB exactly, so a tint like error at alpha 20 is a QRgb constant rather than a string built ad hoc. Last, I'll add a css(QRgb) that writes "#aarrggbb" by reusing cssColor, so sheets can embed palette colours directly.

The map code drops alphaOf and uses palette::css instead. Its night-state fallbacks now point at surface, outline, card and the other named colours. Some replacements are not byte-identical to the old literals. For example, the old #B0B0B0 becomes whatever the palette's secondaryText is, so the two values need comparing. A test should pin down that the alpha helper gives exact bytes, including alpha 0 and 255, and that css() writes the alpha first.